The book detail screen of the online sources loads three things: the book's detail, its catalogue and its recommendations. Each loader carries its own copy of the same request-and-answer plumbing, and hiding and showing the tab bar are two near-identical bodies. Only the catalogue and recommendation loaders skip a source that has no such request; the detail loader does not. I want one shared path for sending these requests, so that each loader differs only in how it reads the answer and handles a failure. Every user-visible behaviour, message and HUD should stay as it is today.

Today `loadBookInfoData`, `loadBookMuLuList` and `loadBookRecommendList` each take `self()` into a local `screen`. Each calls the member's request with a completion and the same `{openingIds(), bookName, &m_bookModel}` values. On an error the completion reports or reloads; otherwise it hands `answerOf(result)` to a reader. The catalogue and recommendation loaders first return when `m_member` has no request of that kind. The detail loader calls `m_member.detailRequest` without that check. The recommendation completion also reaches into `screen->m_member` and `screen->m_recommendations` inline, so it is the only loader with no named reader method.

The three copies differ in only two places: what to do with an answer and what to do on a failure. Both are naturally methods of the screen. So I route all three through a single private `send` that takes the request and two pointers to member functions. It returns early on an empty request and otherwise calls the request with a completion that captures only `screen` and the two member pointers. I choose member pointers over passing lambdas because lambdas would make each caller capture the screen again. With member pointers the lifetime rule stays in one spot. The completion deliberately holds the shared screen and not a weak one, because it still has to run and close the HUD after the user has left. I put that in a comment so no one "fixes" it into a weak capture.

To fit that shape I pull the failure handling into `detailFailed`, `catalogueFailed` and `recommendationsFailed`. I also move the recommendation answer into `readRecommendationAnswer`, which calls `m_member.readRecommendations` and then `reload()`. `catalogueFailed` keeps the report "目录加载失败" followed by `reload()`, so whatever arrived before still shows. `recommendationsFailed` keeps the `reportsFailedRecommendations` gate and the "详情加载失败" text. For SouGou it stays silent, because a report there would cut short the loading ring of the detail request running beside it. `hiddenTabBar` and `showTabBar` collapse into `setTabBarsHidden(bool)`, which keeps the existing guard on a missing or unloaded tab bar controller.

The one behavioural difference is that the detail request now gets the same empty-request guard as the others. A source without a detail request does nothing instead of invoking an empty callable, which would probably throw. Nothing else should change. The request is taken by value, which likely copies a function object per call; that is negligible here. Answers still arrive in whatever order the network gives.

Because `send` names `DetailRequest` in the header, the forward declaration of `DetailMember` is no longer enough. The header includes `detail/DetailMember.h` instead, where that type probably lives, and declares the new private methods. Alongside this I plan to fold the two benchmarks' identical timing loops into one helper that takes the catalogue answer as a callable. I also plan to drop the per-record setters duplicated in the detail cells, whose `sendAction` then reads the records through their accessors. Both still need a look to confirm nothing else calls those setters.

The failure test should pin down several things. The expected number of requests goes out per role. The error HUD appears when a message is expected. The progress HUD reaches 1 when chapters are expected. The recommendations grid is empty or full as the case says. The catalogue and the recommendations can answer in either order. So the test should search the HUD history for a matching entry instead of trusting its last entry, which is what made the old check order-dependent. A small check that hiding and then showing leaves the tab bar visible would cover the tab-bar merge.